The shift list reads shifts from the server a page at a time as the grid scrolls. If someone adds, moves or deletes shifts while it is open, the pages read later can drift. A shift can be skipped entirely, or the same shift can appear twice. The list can also show rows in a different order from what the server holds. Each page should continue from the last shift actually read, both with and without the single-day filter. That way the list stays complete and free of duplicates while other people edit the schedule.

Today `CarTabella` gives `PagedQuery` a `build` that takes the page as a plain string and appends it after `ORDER BY DATA,MEZZO,ORAI,TIPO,Turni.ID`. That string is probably a limit with an offset, counting rows from the start of the order. The ordering is total, since `Turni.ID` closes it. But counting by position breaks when rows change between two fetches. A shift inserted before the reading point pushes a row already read into the next page, and a deleted one pulls an unread row back past it. The fix is to start each page after the key values of the last row read.

The paging code now exposes a `Keyset` description and hands `build` a `Page` carrying a `limit` and an `after` condition. I describe the five order columns and the grid fields holding the last row's values. For DATA I reuse the existing field. For MEZZO, ORAI, TIPO and ID I add hidden copies, KMEZZO, KORAI, KTIPO (text, width 0) and KID (int), filled in `fill` straight from the query. The visible TIPO, ORARIO and MEZZO columns are what the user sees and may be formatted or changed for display. The comparison must use the values as the server holds them, or the next page would start in the wrong place. The columns are qualified (`Turni.DATA`, `Turni.ID`) because the query joins `volontari`, which also has an ID.

The WHERE clause cannot stay as a single optional `WHERE DATA=:DTT`. With a day set and a page after the first, both conditions apply. So I gather the conditions in a list and join them with "and", and write WHERE only when the list is non-empty. The same reshaping appears in the service list. The order stays ascending, and the keyset columns must list exactly the ORDER BY columns in the same sequence. MEZZO, ORAI and TIPO may be NULL, and a plain greater-than would drop those rows. The shared `afterCondition` already handles NULLs, treating them as sorting before every value. It binds its values as `:KSET` parameters, which must not clash with `:DTT`.

The shared keyset test already checks ties, NULLs and rows changing between pages, in both directions. For this window, the check is that reading every page, with and without a day, gives the rows of the unpaged statement in order. A shift added or removed between pages should neither be skipped nor repeated. Any other callers of `build` that still take a string need a look.